When the grid font dialog opens, the style it proposes is sometimes wrong. For a family that lists "Oblique" ahead of its upright style, an upright proposal can select the oblique face. The proposed style name should match the wanted weight and slant exactly, so the dialog opens on the right face.

nearestStyleName walks QFontDatabase::styles(family) and scores each style by its weight distance from the wanted weight. It adds a large penalty when QFontDatabase::italic(family, style) differs from the wanted slant. The trouble is that italic() reports false for an oblique style, so "Oblique" looks upright. It ties with the upright "Book" on weight, and because the loop keeps only a strictly smaller distance, whichever of the two the family lists first wins. The dialog then selects the oblique face by that name. Regular proposals are likely affected, and maybe bold ones too.

I will judge slant from QFontDatabase::font(family, style, 8).style() and count anything other than StyleNormal as slanted, so both italic and oblique styles count. The point size does not affect the style, so any small size works. A test should loop over first use and the italic, bold and bold-italic choices. For each, it should check that the proposed styleName is one of the family's styles and that its weight and slant are the ones wanted.